When a suite run writes its profile to a named file, the file is truncated and rewritten as results come in. If the run is interrupted or a write fails partway, the previous profile is already gone and what remains is a partial file. Other tools then compare against that partial profile. A named profile should only take the place of the old one once the run has finished and the whole profile has been written. Until then the earlier profile should stay untouched. Writing the profile to the results stream ("-") and the check against overwriting the suite should behave as they do today.

Right now open_profile calls open_named with mode "w" on the profile name, or gives back the results stream for "-". A unique_file owner holds the file. Records are written straight into it through the run.profile callback while run_lines goes on. The "w" mode truncates the existing profile before the first record is written. So an interrupted run, a crash, or a failed write leaves a truncated profile where a complete one used to be. close_profile flushes, checks ferror and fcloses, but by then the old contents are already lost.

I want to write a named profile to a new file next to the old one and put it in place only when the run finishes cleanly. I'll use the file_replacement helper from analyser/suite/file_replacement.hpp. Its open() gives a FILE* for the new file, and commit() flushes, closes and replaces the target, returning false on failure. I still need to check that commit does all of that and also cleans up the temporary file when the object is destroyed without a commit, so that an aborted run leaves nothing behind. I hold it in a std::optional<file_replacement> owned by run_suite_file. The "-" case and the no-profile case never construct it. That keeps close_profile simple: commit when the optional holds a value, otherwise flush-and-check the stream as before. Returning true for a null profile stays. I considered keeping unique_file and renaming by hand inside this function, but that duplicates logic the suite code probably wants in one place.

Ordering matters. "-" now returns early, before the same_file check, which matches the old condition that skipped that check for "-". The same_file check still compares against the final name, not the temporary one, and it still runs before anything is created, so the suite is never touched. fail_with_name on open failure stays the same. If commit fails, the old profile should still be intact, and the same error message is reported.

Tests should pin down several things. A successful run replaces an existing profile file with complete output. A profile named the same as the suite still fails with "Profile would overwrite the suite". "-" still writes to results. Ideally, a failed or aborted run leaves a pre-existing profile byte-for-byte unchanged, with no stray temporary file left in the directory.